The JPEG encoder spends too much time per frame because the compressor converts the bottom-up BGR rows to colour planes itself. Encoding should get cheaper per frame while still producing full-range 4:2:0 JPEGs that standard JFIF decoders show with correct colours.

Today JpegEncoder::encode passes the bottom-up BGR rows straight to tjCompress2 with TJPF_BGR and TJFLAG_BOTTOMUP, so libturbojpeg does the colour conversion and chroma subsampling inside the compress call. I want to do that conversion once with libyuv's RGB24ToJ420, whose "RGB24" is B, G, R in memory like a DIB. Its J420 output is full-range, which is what JFIF decoders expect. A negative height reads the rows last to first, so the planes come out top-down and the bottom-up flag can go. The planes then go to tjCompressFromYUVPlanes with the same quality, 4:2:0 sampling, and NOREALLOC and FASTDCT flags.

The header needs a private sizePlanes and members for the plane buffer, its format and the chroma dimensions. Planes are sized on the first frame of a format and reused after that. For odd widths or heights the chroma size rounds up with (n + 1) / 2, and an invalid format returns 0. A test should encode odd-sized frames, check orientation and colours after decoding, and confirm the buffer resizes when the format changes.